The library can build a DVD volume on the local file system but has no way to burn it. Users want to record a built volume from a folder onto a blank DVD-R, or simulate the recording, from the C interface and the command-line tool. Failures should come back as clear codes.

The public header ends with LM_BuildDVDOnLocalFS, so a caller can lay out a volume in a folder and then has nothing to write it to disc. I'm declaring one entry point next to it. It takes the script path for the ROM data folder, where an empty or NULL path means a default script. It also takes the source folder and a writeFlag, where 0 means simulate only, plus the usual progress callback. Recording runs session-at-once on the first PIONEER DVD-R DVR-S201, and progress comes from another thread once a second. The return codes are 0 for success and -2 for a stop request, which leaves the disc unclosed, or a refused prompt. It returns -1 when no such recorder exists, and otherwise the error's own code.

The block-device status mapping currently pulls its messages from a separate dvdr_messages table. I'm moving it to the one imaging message table through a RecorderMessage lookup so that recorder and media codes share a single source. The CLI also needs a "record" command that takes 2 to 3 operands and an optional --test-write. A test should pin down two things. Without the recorder, the command exits 1 and reports "LM_RecordDVDDisc failed with code -1". An unknown option such as --fast exits 2.